When a numbered-file export (icon files or pictures) fails partway, for example because the source changed while it was read, an output limit was passed, or a writer failed, the files already written stay on disk, replacing earlier ones, and are counted as saved. Pages, tables and documents already avoid this. Numbered exports should behave the same way: all of a call's files appear together at the end or none do, and nothing is counted on failure. A destination reached through a link should also not move mid-run.

Today SaveAll adds each writer's Add result to SaveCount as it goes and records each numbered name in WrittenNames right away. So a numbered file is in place and counted the moment it is written. The header comment admits this: the numbered files a failed run wrote stay, and only a page, table or document, with the page's pictures, is protected. SetRunOutputLimit repeats the caveat. A late TSourceError, such as the source changing while it was read, leaves a half-replaced set of files that looks like a finished export.

I want numbered files to go through the same staging as the other writers. Add only stages a file, and Finish puts every file in place in one commit, so it probably returns the whole count. I collect the numbered names locally and add them to WrittenNames only after Finish succeeds, so a failed call does not claim names either. The rename commit in the file-set class now has to cope with many entries, so I keep a set of its paths to make adding files quick. Because writing is deferred, a link in DestDir could be re-pointed between staging and commit. So I resolve the folder once at the start and build every name from it. A page's pictures folder keeps its own name, resolved inside the page's folder.

The header comments on SaveAll and SetRunOutputLimit need to describe this new guarantee. For tests, I extend the failed-export test to cover numbered icons and numbered pictures, with earlier files made distinct so that any replacement shows. I also add a test that re-points a link during the overwrite prompt and checks that everything lands in the folder the link pointed to first.